The desktop status-view tests have grown untidy. Some includes are no longer used. A few tests check only one small behaviour and repeat setup that a neighbouring test already does: the frame-timer check beside the "changes at once" test, and the legibility halo check beside the ring-drawing test. The readable-colour test also has a gap. It confirms that colours which should stay untouched do stay untouched, but it never confirms that colours which should move actually change. I want fewer, broader tests with the same coverage or better, and that gap closed, so the suite is easier to read and keep up.

Today the file has separate tests for closely related behaviour. `ChangesAtOnceWhenNoTransitionApplies` loops over cases where a new line should replace the old one with no animation. `FrameTimerRunsOnlyDuringTheTransition` uses the same fixture `view` and clock `now` to drive a fade. It advances the clock a quarter second and expects progress 0.5. Then it restarts mid-way and expects the half-shown red text to become `previous`. Finally it waits for the transition to end and checks that the same text can animate to itself with "zoom". Both are really about when the view transitions and when it does not, so I'll fold the second into the first and rename the merged test to say both things.

The merge is safe only if the loop leaves the fixture's `view` alone. Its checks are all on a `fresh` view, so the fixture view probably starts clean when the fade part runs. The loop may move `now` forward, but the later checks only use `now += 0.25` and `now += 0.6` as offsets from the moment the transition starts, so a shifted starting clock shouldn't matter. I still want to confirm that `advanceFrame` measures progress from the start of the transition and not from zero. The last two expectations, transition finished and `previous` empty, can become one combined check. That is a little less precise in what it reports on failure, but it keeps the body short.

Likewise, `RingsOnlyColoursTooCloseToTheBackdrop` draws text and looks for the halo ink. The free `LegibilityTest` about which colours get the contrasting halo checks the same rule one level down, through `Legibility` directly on dark and light backdrops. I'll drop the ring test's closing brace and let the `Legibility` cases continue in its body. These are pure colour functions, so running them inside the fixture shouldn't change their result. The cost is that a failure now carries the ring test's name. The `SCOPED_TRACE`s and case messages still say which colour failed.

In the readable-colour test, the current branch asserts `shown == text` only when `moves` is false, then skips ahead. When `moves` is true, nothing checks that the colour actually changed. The remaining assertions would pass even if `readable` returned the input untouched, as long as that input already met the contrast bound and stayed under 4.75. Asserting `(shown == text) == !moves` on every case covers both directions in one line. The `continue` for the unmoved cases stays, because the hue, saturation and upper-contrast checks only make sense for a colour that was adjusted.

For the includes, nothing in the file seems to need `QApplication` directly, and `StatusTextLayout` isn't referenced here any more. `QTest` still provides `qWaitFor`, and `QLabel` may still be used, so those stay. I need to build to make sure neither removed header was supplying something indirectly, such as a type the fixture relies on. Other test files are getting the same treatment: the command-line parsing and refusal tests merge into one table, helpers used once are inlined, and unused includes go. So this fits the wider tidy-up.

What the tests should pin down after this: the no-transition cases stay instant; a restarted fade starts from progress 0 with the half-shown text leaving; the frame timer stops on its own once the transition finishes; text may animate to itself on request; halos appear only for colours too close to the backdrop; and `readable` changes a colour exactly when it has to.